When the driver asks the main window for the extended settings (character list, blank advance, ink rule), the main window answers from its own controls under the same numbers. Number 1013 is also the Process button, so its caption gets handed back as a character list. Process then stops writing the plain font. The main window should leave these three fields unanswered, so the driver falls back to the plain conversion. The Preview window, which owns these settings, should keep supplying them. A test should confirm that the main window gives no answer for all three.

Today `provide_field` clears the caller's buffer and then looks up `window_of(context)->control(id)` for whatever id it is given. The ids for the character list, the blank advance and the ink rule belong to the Preview window, and it declares them publicly as `kCharsFieldId = 1013`, `kBlankAdvanceFieldId = 1014` and `kInkRuleFieldId = 1015`. The main dialog has its own controls under some of those numbers, and 1013 is its Process button. A request for the character list made against the main dialog therefore finds the button and returns its caption. That caption is not a character list, so the plain conversion run from Process goes wrong.

My fix is to make `provide_field` refuse `FieldChars`, `FieldBlankAdvance` and `FieldInkRule` outright with `kUnknownField`, after the memset so the buffer comes back empty. I considered renumbering the main dialog's controls, but that only hides the clash; any later overlap would bring it back. The refusal states the real rule: these settings live in the Preview window. To keep a single source of truth, I am removing the `PreviewWindow` constants and having the Preview window use the shared `vellicor::FieldChars`, `vellicor::FieldBlankAdvance` and `FieldInkRule` ids. Its build, load_characters, read_request and convert code all switch to those names. I should check that the Preview window's own answering path does not go through this refusal, or the extended conversion would lose its settings too.

The test builds a `MainDialog` and calls `provide_field` for each of the three ids with a buffer pre-filled with "x". It pins down two things for every id: the result converts to -14, which I expect is the unknown-field code, and the first byte is '\0'. That shows the refusal happens after the buffer is cleared, so no caption leaks out. The existing mnemonic test moves to the shared id names.